Download currently sends the calculated waveform at whatever sample rate the generator panel holds, even when that differs from the clock the waveform was calculated for. Played at another rate, no receiver decodes it. Before anything is sent, the user should be told of the mismatch and offered the waveform's own rate, with Cancel sending nothing. A download to an instrument that stops responding should also show progress (what is being stored and how large it is) and let the user cancel at once, not wait for the instrument time-out.

Today Download probably goes straight from the panel's settings to the instrument. Nothing compares the SamplingRate in SigGenSettings with the oversampling ratio of the last calculated parameter set. A frame calculated at ratio 2 (40 MHz) can be stored and played at 20 MHz without a word. The transfer also probably runs on the GUI thread. An instrument that accepts the connection and then stalls holds the window until the configured time-out, and with a 60 s time-out that is a minute with no feedback and no way out.

For the rate, I want to derive the waveform's clock from the base rate times the calculated OverSampling. If it cannot be determined, I treat it as unknown and skip the check rather than block. A relative tolerance keeps floating noise from raising a false question. I considered silently snapping the rate to the waveform's clock, but the user typed that rate, so it is better to ask. The question names the exact rate in its default button, so one click fixes it. Declining ends the download before any command leaves, and accepting sets the rate and redraws the panel so the text field agrees.

For the stall, the transfer moves to a worker while a progress dialog, parented to the main figure, says "Storing the waveform in the instrument" with the size. Over RS-232 it also gives an estimated time. Cancel must return control immediately and report in the status line, not through a dialog box, because a cancel is not an error. Every way out must still restore the pointer to "arrow".

The test for the mismatch sets the units to MHz and types 20, then checks that the rate is 20e6. With Cancel scripted, there should be exactly one dialog, titled "Sample Rate Mismatch", and the simulator should have received no commands at all. The rate stays 20e6. Then, scripting "Set 40 MHz & Download", I expect the rate to become 40e6 and the field to read "40". The second dialog should be "Download Completed", and the playback commands should equal the expected ones, so the corrected rate really reaches the instrument.

The stall test starts the simulator with --stall-after 4000, points the configuration at it over TCPIP and sets the time-out to 60 s. The progress dialog is a real Qt widget, not one of the scripted dialogs, so a single-shot QTimer at 1500 ms looks it up among the top-level widgets by object name. It checks the parent and visibility, reads the label, and clicks its push button the way a user would. Around the blocking pbDownload callback I measure the time with a steady clock and require it to be under 10 s. I also require that no scripted dialog was shown, that the message contains "Download cancelled" and that the pointer is back to "arrow". The test file needs the Qt widget, timer and chrono includes.